The project's database dialect interface cannot yet support upgrading account sets made by an older program version, or refusing sets made by a newer one. Upgrading needs to inspect what tables and columns a database actually holds. It also needs to lock rows while rewriting them, and to keep the hidden row key stable beside identity columns, so keys are never reused after deletes. Backup copies must also be restricted to their owner.

Today the dialect gives a single hiddenRowKeyDefinition() with no arguments. It returns the definition of the hidden key column appended to every table, or empty where the engine has its own. To upgrade a version 1 account set, and to restore and compare backups by key, I need the key to be stable. That means never handing a freed key to a new row. Where the table's identity column already serves as that key, no extra column is needed. So the call takes a flag, besideIdentity, and the comment promises non-reuse. Every backend implementation and every caller that builds CREATE statements has to pass the flag, and this probably needs checking in the schema's createStatements. The test helper accountSetRows gains a withKeys option so tests can pin down that keys survive an upgrade or restore unchanged.

The upgrade code cannot trust the current schema. It has to ask the live database whether a table exists and what columns it stores, in order. I'm making these per-dialect virtuals, tableExists and columnsOf, because SQLite and the server engine answer these through different catalogs. columnsOf returns empty for a missing table rather than throwing. Rewriting given numbers during restore needs a row held against other writers. lockRowsClause supplies the engine's row-lock suffix, and is empty for SQLite, whose transaction holds the whole database. Finally, restrictToOwner sets owner-only permissions on a database's files. It is a no-op where the database has no files.